Files that hold record data, such as safety copies, the sync file and anything on its way to one of them, are written with whatever mode the folder's usual rules give. With a common umask, other users on the machine can read them. Replacing a file keeps its old mode, and copying a file keeps the source's mode. So once a file is readable by others, it stays that way. Files with record data should be readable and writable by their owner alone, even when they replace a more open file. Exports that the owner saves to hand on should keep the usual mode.

Today `WholeFileWriter::open` opens its `QSaveFile` write-only and unbuffered and leaves the mode alone. Qt gives the temporary file the mode of the file it will replace, or the usual mode for a new file. `copyFileContents` opens the target with `source.permissions()`, and a target that already exists keeps its own mode through `open()`. So every file these functions write ends up with the umask's default, the old file's mode or the source's mode. None of those is restricted to the owner.

I want the writer to take a choice of who may read the result. The default is owner-only, because almost every caller writes record data. Exports opt into the usual mode. The temporary file is what takes the file's place, so I set its permissions to owner read and write right after a successful open. As far as I know, `QSaveFile::open` takes no permissions argument, so setting them afterwards is probably the only spot. If `setPermissions` fails, I record the failure through `failureOf` with a freshly cleared errno and call `cancel()`. That way the temporary file goes away and the file at the path stays as it was.

I prefer this to changing the umask around each write, because the umask is process-wide and would affect other threads. For `copyFileContents`, passing owner read/write to `open()` covers a new target only. An existing target needs an explicit `setPermissions` as well. `writeWholeFile` passes the access through, with the same owner-only default.

Other code has to follow. The header gets the enum and the default arguments, and the comment on `copyFileContents` needs to say the target ends up owner-only. The `PartFile` open also should create its file owner-only from its first byte. Any export call sites need a look so that they pass the usual access.

A test should set the umask to 022 and make both the source and an existing target readable by others. It should then check writing whole, streaming through the writer, and copying, each with and without a target already there. In all of those cases `ReadOther` must be absent. An export must still allow others to read. The content should match, and the owner should still be able to read the file.